Every form in the application, not only the main window, should carry the version tag at the end of its caption and open at the top-left corner of the usable work area. A form whose caption already ends with the tag must be left alone: no second tag, and no move, so showing it again does not shift it. The main window test should also confirm that, when the program folder has no connection list, the demo database in the ENV folder is offered. Separately, the tests that check the stored page files build wrong file names and need fixing.

Today the only caption check is on the main window: the test verifies that its title ends with " V0.9ADB", and the same test also checks that EditKensu starts at "100". That ties the version tag to the main window alone, while other forms, such as the one captioned テーブル情報表示, get neither the tag nor a consistent starting position. I want one shared routine that takes a widget and the version string, appends a space and the tag, and moves the widget to the work area's top-left. Every form can then call it, so the rule is not copied into each form.

The important edge case is a repeat call. If a form is shown again after the user has moved it, it must not jump back to the corner, and its title must not grow a second tag. So the routine treats a caption that already ends with the tag as finished and does nothing. The test should pin down both halves. A fresh widget at (50, 60) should end up with "テーブル情報表示 V0.9ADB" and be at the work area's top-left. After moving it back to (50, 60) and calling the routine again, the caption and the position should be unchanged. The main window test becomes a start-up check instead: the row limit of "100", plus the chosen connect string ending in "/ENV/demo.db", since the test folder has no connection list.

The page-file assertions build names such as "ENV/%10.ini" with arg(pagePrefix). I believe QString::arg reads the digits after % as part of the placeholder number, so "%10" is probably taken as placeholder 10 and the trailing digit is lost. The expected paths for files 0, 10 and 11 are then not the intended ones. Plain concatenation of "ENV/", the prefix and the number removes that ambiguity.

Outside this test, the main window and each secondary form probably still need a look, so that they call the shared routine and no longer set the tag themselves.